Exporting the chart to CSV uses far too much memory when the chart covers a long time range with many curves. Before writing anything, the export duplicates every displayed curve's readings, which can reach gigabytes. The exported content must stay exactly what the chart shows.

Today _export_csv_clicked builds a fresh CurveMap named shown. It walks CURRENT_POINTS_CACHE and copies in every curve whose sid has an entry in CHART_HANDLE->curve_handles. The filter is needed because a refresh that cleared the chart can leave stale curves in the cache. The catch is that in the normal case every cached curve is drawn, so the copy is a full duplicate of all readings. For a long range with many curves that doubles a multi-gigabyte footprint just to export.

My plan is to check first, without copying, whether every cached sid is drawn. If so, shown becomes a const reference straight to CURRENT_POINTS_CACHE. Only when something is stale do I fill a separate map with the drawn curves and refer to that. I'm not switching to filtering on the fly inside the writing loop, because the rest of the function probably relies on shown being a CurveMap, for example for the step counts. Two edge cases: an empty cache counts as all drawn, and a null CHART_HANDLE makes every curve not drawn, so nothing is exported, as before. A test should check that stale curves are still excluded and that the output is unchanged when all curves are drawn.